When a node declares Python dependencies, the engine asks pip about each non-stdlib name before it decides to install. That goes wrong whenever the import name differs from the distribution name. "serial" comes from pyserial and "cv2" from opencv-python, so pip reports them as not installed even though they import fine, and the engine then tries to install the wrong thing. Every name also costs its own pip call. I want modules the interpreter can already import to count as installed. A name should reach pip only when the interpreter cannot import it, and a bad answer from that check must never make things worse.

Right now install_missing_packages walks the DependencySet. It skips anything is_standard_library accepts and otherwise calls is_installed, which runs the interpreter's pip with "show" and treats a zero exit with non-empty output as installed. The names in a node's dependencies are import names, though, and pip only knows distributions. That is the root cause: "serial" is importable but unknown to pip by that name, so it falls through to install. A dotted name like "os.path" has the same issue, because only its top-level part means anything to the importer.

I'll ask the interpreter directly, and only once for the whole set. I gather the non-stdlib names, reduce each to its top-level module, put those in a set to drop duplicates, and run one child process with a fixed -c script. The script prints 1 or 0 per argument using importlib.util.find_spec. The names go in as separate argv entries and never into the code text, so odd characters stay inert. Names that are not identifiers count as 0. The script removes the empty first sys.path entry, because a node runs in its own directory and would not see modules in the engine's cwd. I considered a probe per name, the shape is_installed already has, but one process keeps startup cost flat.

The answer has to be parsed strictly. The child must exit 0. Each line must be exactly "1\n" or "0\n", in the same order as the sorted set I passed. No output may be left over. Anything else gives std::nullopt, and then every name falls back to is_installed as it does today. A found module short-circuits to "already installed". A module the probe does not find still goes to pip, since a distribution could be present in ways find_spec misses. When every name is stdlib or the set is empty, no probe runs at all.

Tests should use a fake interpreter that records its arguments after "-c". They should check that there is exactly one probe, that each top-level module appears once as its own argument, and that a hostile name is passed through literally. Then they should cover the ways the answer can be unusable: a nonzero exit, too few or too many lines, a non-0/1 token, missing newlines, and the child being killed. In each of those cases pip must be asked about every non-stdlib name. The existing stdlib-only test should also assert that no probe file appears.